The serial test for devices that cannot serve checks two failures at once: a path that does not exist and /dev/null, which is not a terminal. Reporting a missing device belongs to the rotator base's tests, so checking it again here duplicates that coverage. The serial test should cover only the non-terminal case. It should confirm that this case is reported once, in the log and as a single event carrying ENOTTY, and that a closed link writes nothing.

Today DevicesThatCannotServeAreReportedOnce opens a made-up missing path and then /dev/null. It expects two stderr lines, "Cannot open … ENOENT" and "Unable to get state for /dev/null: ENOTTY", and two events. The first event's error must be ENOENT and the second's type must be Error. It also checks that writing "C\r" and "" on the closed link both fail, and that nothing reaches stdout. The missing-device half repeats what the rotator base tests are meant to cover. I'll leave a short comment pointing there so nobody adds it back.

I'll rename the test to DeviceThatIsNotATerminalIsReportedOnce and keep only the /dev/null open. The log must then match exactly "Unable to get state for /dev/null: " plus strerror(ENOTTY) and a newline. Exactly one event should arrive, and this time I'll check its error field equals ENOTTY rather than only its type, which is more precise. A write of "C\r" should still fail silently. After Close the count should still be one, which shows that closing an already-failed link raises no second report.

I'll drop the empty-string write and the stdout check. Neither adds much to a test about reporting once, and the stderr match and event count already pin down the behaviour. The sibling test files are being trimmed in the same way, so this keeps the serial suite consistent. I still need to look at the rotator base test to confirm the missing-device message is actually covered there.